The servo-type page of the setup wizard does not work well with a screen reader. Its six picture buttons give no hint of which one is selected. The caution picture is silent, so its warning is lost: a digital or narrow-pulse setting can burn servos not made for it. Both facts need to reach assistive technology.

In CStep6::InitPage each CPngButton gets an image strip and an accessible name taken from b.text, because the caption is drawn into the picture. The chosen type shows only as a red frame that SelectButton draws, so a screen reader cannot tell which of the six is current. AddPicture(kCautionPicture, kCautionAt) places the caution image with no name or description. The warning text exists only as pixels, and a blind user never hears it.

Other pages are getting the same treatment. There AddPicture takes an accessible name and an optional description, and picture buttons are made checkable. I follow that here. I make each button checkable so the red frame maps to the checked state. I pass a short name ("Servo type caution") and a description that writes out the caution text in full. That text tells the user to pick 1520us analog if unsure. I still need to check that SelectButton sets the checked state on the chosen button and clears it on the others. A CPngButton that toggles itself when clicked could also drift away from servoType_. A test should assert that exactly one button is checked and that it matches servoType_, both after InitPage and after a click. It should also assert that the caution picture exposes the name and the description.